The equation compiler is built into the expression handle. It reads and writes the handle's code buffer, pool, variable table and error text, and it also prepares the fast program and reseeds the random generator. Because of this, compiling cannot be run or tested apart from the whole handle with its evaluator and error-record state. I want compiling to be a self-contained step. It should take the equation text, fill in only the compiled program data, and write any error message into a buffer the caller supplies. Accepted programs, error messages and error positions must stay exactly as they are today.

Today every parse routine is a member of Expression. Compile makes a local Tokenizer and stores a pointer to it in the handle. It presets the message to "Internal error" and runs ParseStatement, catching any int the tokenizer throws. On success it calls BuildFastProgram and then SeedRandom with platform::TickCount. The parser state is spread across handle fields: the tokenizer pointer, currentToken, codeCount, poolCount and assignedVariable. Whenever a rule fails, Fault calls ComposeCompileError at once, using the tokenizer's text and cursor, so the message is written at the very spot of the fault.

The handle is being split into a compiled program, an error record and evaluator state, and the tests already reach them as expression.program, expression.record and expression.evaluator. The parser only needs the program side. Its tie to the handle is a leftover. I plan a file-local Parser class that holds a Tokenizer reference, a Program reference, the current token and a noted fault id. The public entry point becomes a free function, Compile, which takes the equation, a Program pointer and a message buffer. I could have kept the methods and just swapped the field names, but then the grammar would still need a whole Expression object, and the tokenizer pointer would still live on the handle between calls. A short-lived object on the stack is simpler.

I want the error text composed in one place, not inside each rule. So Require only records the id and returns the condition, and every caller passes false up as before. Compile then calls ComposeCompileError once, with tokenizer.text and tokenizer.cursor. This keeps the old message position because no rule advances after a failed Require. The unwinding only returns false, so the cursor stays where the fault happened. An id thrown by the tokenizer takes the same path. A fault id of 0 means a KALO_CHECK failed without noting anything, and in that case I write "Internal error" as before. An Expect helper folds the common pattern of checking a token and then advancing. Emit and AddLiteral now test against the limit with less-than rather than equality, which behaves the same for valid counts.

Built-in calls now use the shared operation table. FindBuiltinFunction returns an OperationInfo, and its operandCount and code take the place of parameterCount and id, so EmitUserCall and EmitBuiltinCall fold into ParseFunctionCall. FindVariable becomes a lookup that takes the program. The nameOffsets check it performed probably moves there, and that needs a look.

Two duties leave the compiler: building the fast program and seeding the random generator. They belong to the handle, so the caller of Compile probably has to do both on success, and I need to confirm it does. On failure the program may still hold partly emitted words, just as before, so I should check that the caller handles that the same way. The includes for builtins, random, expression and platform go away, and compiler/compiler.h comes in. The disassembler and the tests move to reading fields through the program.

The tests should pin the exact code words and pool slots of the worked examples. They should show that equal literals still get separate slots and that every built-in compiles to its own code. They should check that the error messages and cursor positions are unchanged for a missing equals sign, a missing parenthesis, a missing argument, an undefined name and a function used without "(". They should also cover a tokenizer-thrown error and the "Internal error" fallback, and confirm that text beyond the 303-character limit is still dropped without an error.